When a DISPLAY variable is left in the environment but no X server answers there, the program still pushes Qt onto the X11 platform, and startup then fails. Before preferring X11, it should check that the display actually answers, and otherwise leave Qt to choose the platform itself.

Today main asks commandline::platformToAsk for a platform, given the options and the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables. Whenever the answer is non-empty, main puts it into QT_QPA_PLATFORM. That choice rests only on the variable being set. A stale DISPLAY, for example under a Wayland session where nothing listens at that name, steers Qt to a display with nothing behind it, and Qt cannot start.

I'll add a probe to the x11 namespace in the platform window file, which already holds the xcb code. It connects with xcb_connect, treats the display as answering only when xcb_connection_has_error returns zero, and always disconnects, since xcb hands back a connection object even when connecting fails. An empty name means $DISPLAY, so passing null lets xcb read it. main passes the --display option if it was given and DISPLAY otherwise, matching how g_display is picked. I would rather probe than parse the display name, because only a connection shows whether a server answers.

Builds without VEROREZ_HAVE_XCB cannot tell, so the probe returns true there and the earlier behaviour stays. The header needs a forward declaration of QByteArray. main needs the include, plus a comment at the call site.

A test should check that an unreachable display name gives false, so that QT_QPA_PLATFORM is left untouched.